Unattended installs (/quiet, /passive) sometimes report nothing useful to deployment tools. An unexpected error inside the run can end the process as a crash or abort, with no exit code of ours and nothing in the log. When the elevated copy crashes or is killed, the launcher passes on a raw system status as if it were our exit code. When the install lock is busy, the log only says another run is installing, even when the lock was made by another account. Every unattended run should end with a meaningful exit code and a log line explaining it.

Today `run_unattended` opens the log, starts it, takes the install lock, detects releases and installs. Nothing catches errors on that path. An exception from detection, planning or logging runs out through `installer_entry` and ends the process as an unhandled exception or abort. A deployment tool then sees a crash code instead of one of ours, and the log stops mid-run without a reason. `installer_entry` has the same exposure for the interactive paths and for parsing the command line.

I'm splitting the unattended run in two. The existing body becomes a function that takes an already-open `install_log`. `run_unattended`, marked noexcept, builds the log and calls that body inside a nested try. With the nesting, the inner catch still has a log to write "Stopped by an unexpected error: …" to before returning `exit_failed` through `logged_exit`. The outer catch covers the case where opening the log itself throws, and returns `exit_failed` with nothing written. One catch at the entry point alone could not log, because the log is gone by the time the exception reaches it. For the message I use `describe(std::current_exception())` through `utf8`; I still need to check that both helpers exist with those shapes. The command-line dispatch moves into its own function, and `installer_entry` wraps it in a catch-all returning `exit_failed`. By then only memory exhaustion before any decision can get there, so nothing was installed and failure is the honest answer.

In `relaunch_and_wait`, the old code passed the copy's `DWORD` through `static_cast<std::int32_t>`. A crash status such as 0xC0000005 became a negative number that no deployment tool maps to our codes. The new `relaunch_result` keeps `ended` and `raw_exit_code` and offers `exit_code()` and `ended_abnormally()`. `ended_abnormally()` is true when the copy was not seen to end, when it reported STILL_ACTIVE, or when the high bit of the code is set (NTSTATUS error or warning). `exit_code()` then maps those cases to 1603. If the copy started and ended normally, I return its code unchanged. Otherwise I open the log and write a line. It either gives the code formatted with `0x%08lX`, saying it is not one of our exit codes (crash or kill), or says the copy could not be waited for. It then returns the mapped code through `logged_exit`. The path for a copy that never started stays as it is. The elevation side also gains `SEE_MASK_FLAG_NO_UI`, so a failed launch does not leave a dialog waiting on an unattended machine.

For the busy lock, the log line now uses `lock.reason()` instead of a fixed sentence. The lock can refuse for different reasons: another run holds it, another owner squatted it, or it was made by another account and refuses this run. The exit code stays `exit_already_running` in every case. The reason text has to come from `install_lock`, so I need to confirm that `reason()` exists there and produces the wording the tests expect.

Edge cases: a copy that legitimately exits with code 259 is indistinguishable from STILL_ACTIVE and is treated as abnormal. Our own codes never set the high bit, so the mask test costs nothing. A handle that cannot be waited for leaves `ended` false and is reported as 1603, which matches the old behaviour.

Tests should pin several things. The elevated-copy check should now call `copy.exit_code()` and expect 1618 as a signed value. A lock pre-created by another account, whether squatted by another owner or closed to this run, must give 1618 and install nothing. Its log should contain the "squatted" and "refuses this run" explanations.